When a wordlist is made with a running-word sink attached (as the index does), the tree declines to use threads, so a wordlist with an index is built on one thread and is much slower than one without. I want the sink to work with threads too. It must hear exactly the same running words and end marks as on one thread: same order, same byte positions, same running counts. This must hold even though the reader has moved on, reused its buffer and dropped its position function by the time a chunk is counted.

Today `UseThreads` returns early when `sink_` is set, so a sink forces the single-threaded path, where chunks are cut on the caller's thread. `applyChunk` gets each word's byte position by calling `*w.bytePos`, a pointer to the caller's `std::function`. That only works because, without a pool, the call happens while `Processed_Buffer` is still running. With a pool, a chunk is cut and applied after `Processed_Buffer` has returned. By then the function the pointer names may be gone, or it may answer for the reader's next chunk. Dropping the guard alone would give wrong byte positions or a dangling call.

So when a sink and a `bytePos` are both present, I take the byte positions at hand-over. I clear `w->bytePos` and store, per character, an offset from `bytePos(0)` in a `uint32_t` vector next to a `byteBase`, and I answer through a small `byteOf` helper that falls back to the old behaviour when no offsets were taken. I could store full `int64_t` positions instead, but that doubles the memory for every chunk in flight. A chunk spanning more than 4 GB of file is not realistic. If an offset is negative or above `UINT32_MAX`, I put the work item back on the pool's idle list under the pool lock and throw `std::length_error`, so the item is not lost. Calling `bytePos` once per character on the caller's thread costs something, but only when a sink is attached.

`RecordWord` is the other problem. The sink calls it while other threads may be inserting into the record table, and an insert can move the keys. I lock the part's mutex, which means `Lock` has to be callable on a const `TPartitionedKeys` with mutable locks. Then I copy the word into a mutable member, so the returned view holds only until the next call. I document that in the header. I also note in the header that the sink must be set before the first chunk. It is told the words chunk by chunk in text order, one thread at a time but not necessarily the caller's, until `EndText` returns.

The caller in `MakeWordlist` needs a look. The index hears a text's last words from the cutting threads, and it must hear all of them before the holder tells it anything else about that text. I add a public `WaitForChunks` that drains the pool, and I call it after a text when an index is present, before the text's outcome is recorded.

Edge cases: a chunk of length zero takes no offsets. A missing `bytePos` keeps the character number as the position. An end mark carries no word and no position, so it is unaffected.

The test should pin down equivalence and correctness. A recording sink keeps the word, marks, byte position and running count of each call, with empty word and -1, -1 for end marks. I feed three generated texts cut between words the way the reader cuts them. The position function is 2·i+1 in file terms, and it answers wrongly once the chunk is handed over. The buffer is also overwritten with 'x' after each call. On one thread the output must match the generator: each word, where it starts, running counts rising by one, one end mark with marks 2 per sentence end, and at least one punctuation mark. Then runs with 1, 3 and 5 threads must give exactly the same sequence.